The table-ticket purchase and refund still build their SQL by pasting values into the statement text: the employee key, the quoted ticket day and the ticket balance. The one-card booking they share does the same with the key. The rest of the attendance movements are moving to bound statement parameters. This code should follow, so that the same statements run with values bound on both the SQL Server and the SQLite back ends. A key that is not a number must still be refused before any work. Purchase, refund and one-card behaviour must not change.

Today most statements for the purchase and the refund carry `%1`…`%4` markers, filled with `QString::arg`. The employee key goes in through `platform::SqlInt(DangAnID)`, which refuses non-digits so the key can sit in the text unquoted. The day goes in through `platform::QuotedStr(SysDate)`. Even the fixed states (3, -1, 1, 2) are passed as arguments. The refund builds a four-element argument array and a lambda just to fill `kPurchaseToRefund` and its locked variant. The ticket-balance updates go through the text-only `Execute` helper. So the values end up as SQL literals, and the statement text changes with every employee and day.

The fix is to bind the varying values and write the constant states straight into the text. The states never vary: 3 for a purchase, -1 for a refund, 1 and 2 for the wider system's movements. Keeping them as `%n` only makes the reader count arguments. The day and the employee become `:SysDate` and `:DangAnID`, and the plan and balance statements use `:DA_ID`. I use the same names for the same meanings across the statements. That way one `core::BoundValues dayKey` serves the plain and the locked check, and another serves the purchase lookups and the other-movements count. The key is taken once through `core::KeyValue(DangAnID)`, which still refuses a non-numeric key before any work, as `SqlInt` did. `ScratchQuery::Reopen` gains a values argument, and updates go through `core::SetCommand(*core::Sysset->acCmd, …).Execute()`. With no callers left, the parameterless `Execute` can go.

I could keep `arg` and just quote more carefully, but that leaves two styles side by side. The shared helpers and the late-fine file are moving to binding too, so mixed styles would be harder to read. Bound values also let the locked `DialectSql` variants share one set of parameters with their plain fallbacks, since `For(connection)` only picks the text. Not every `%1` goes away. The one-card insert statements still splice column names, which are structure and not values, and they stay as they are.

`RefundablePurchase` now takes the raw `SysDate` and the key as a `QVariant` instead of the pre-quoted day and the checked key string. It builds its own day-and-key binding and passes the key on to `TicketBalanceOf`. `BookOneCard` takes the key the same way and binds it when it stores the cached one-card balance. The balance was already a parameter there; only the `DA_ID` was text. In `RefundablePurchase` the day used to be a quoted string literal, and now it is bound as a string. The comparison against `GGD_TheDate` should therefore behave the same, but I want to check that on SQLite, where type affinity matters. `TicketMoney` is bound as an integer where it used to be `QString::number`.

Some behaviour has to stay exactly as it is. A cancelled purchase still counts as bought. A refund finds only an uncancelled purchase with no refund row of the same day carrying its pay bill number, including the case where both pay bill numbers are null. The paid refund still requires the cached ticket balance to cover the money. The free refund still requires no state 1 or 2 movement that day. The second look inside `TWriteTransaction` must use the locked text with the same bindings.

Tests should pin down four things. First, a second purchase on the same day is refused, including when the first purchase was cancelled. Second, after a purchase `DA_TicketBalance` equals the ticket money, and a refund sets it back to 0. Third, a refund happens once, and a zero-money purchase is refunded only without a state 1 or 2 row. Fourth, a non-numeric `DangAnID` is refused with no rows written. All four should run on both back ends.